In the Sender's two-bit encoding loop, each switch case puts its pulse call, its space call and its break all on one line. That breaks with the formatting used elsewhere and makes the cases hard to read and diff. Reformat them to one statement per line without changing behavior.

The loop walks `value` two bits at a time. For each pair it emits a pulse/space pair chosen from `r_`: zero, one, two or three, with cases 2 and 1 deliberately mapped to `pone` and `ptwo` because the bits are swapped by the reversal. Right now every case crams `b.pulse`, `b.space` and `break` onto one line. That probably trips the project's formatter or style expectations, and it makes the unusual 2→one / 1→two mapping easy to misread.

I only put each statement on its own line under its case label. I keep the case order, the mapping and the trailing comment about the swapped bits unchanged, so the emitted timings stay identical. I don't rewrite this as a lookup table, because that would change structure rather than just formatting. No test changes are needed. Existing encoding tests, if any, should still pass unchanged, since behavior is the same.